The scene-state header currently owns the effects state shared by the WaveRing, Scope, Hurricane, Niagara and Windmill scenes, along with its bolt and trail-point types. Code that only needs that effects state has to pull in this whole header. I want that state available on its own so such code can depend on it directly, and the scenes must behave exactly as before.

Right now this header defines FxState together with Bolt and TrailPoint, next to AmbienceMode and AlchemyState. FxState holds the band values, two trail deques whose comment says newest first and at most 48 points, the bolt list, two sphere phases (0 and 7.3), a timing pair with dt defaulting to 1/60, hue, flash, an rng seed, the bolt cooldown and the windmill angle. Since five scenes share it, any code that touches only these effects pays for everything else declared here. I plan to move the three structs unchanged into render/fx_state.hpp and include that new header from here. Existing includers keep seeing the same names through the include, so no other file has to change.

The risk is drift, so every default has to carry over exactly, including the seed 0x2545f491u, and the comment about the 48-point trail limit should move with the struct. The new header needs its own vector, deque, array and cstdint includes. Here, I should check whether the deque include is still needed. A build of every scene is enough proof, and a quick check of FxState's default values would catch a mistyped number.